The test that runs the program in each language the desktop may ask for is heavier than it needs to be, like its neighbours in the test suite. It wraps everything in namespaces, spreads one-line ideas over several lines, and sets up a white image by hand. It restores captions it will never look at again, and it registers the layout fonts and checks the face family itself. I want it shorter and easier to read, while checking exactly the same things: every translation complete, covered by the layout's face, and fitting the layout.

Today the file wraps its helpers and its one test in corvanta and an anonymous namespace. The sibling test files are being moved to a plain using namespace corvanta, so this file should follow for consistency. The Language table is a separate struct declaration followed by a const array. Windows::texts copies main's children into a named QList and then appends help's children with operator<<. ink compares two images pixel by pixel. The page check builds a white copy of the drawn image just to use as the blank. margins returns a QMarginsF of four values, and the caller then reduces them with a label special case.

Most of this can fold without changing meaning. I declare the Language struct and kLanguages together and move comments onto the lines they describe. I iterate over main.findChildren plus help->findChildren directly, and I join the message box read and accept with a comma. For ink I let a null blank mean plain white. I pick qRgb(255, 255, 255) per pixel when blank.isNull(), so the page check can pass an empty QImage instead of filling a copy with Qt::white. The division by devicePixelRatio stays, so the result is still in logical pixels.

margins becomes margin and returns the narrowest gap itself. That is the minimum of left, right and bottom, and top for buttons; a QLabel contributes 2.0 in place of its top, because a label's text starts at its top. The caller then just expects at least 2.0 per control. I also stop saving and restoring the text property around the second grab. Nothing reads the captions after measuring, since Windows is torn down right after, so the restore is dead weight. I note that in a comment so nobody reorders things later and trips over blank captions. The risk is that someone adds a check after the margin loop that reads texts; the comment is the guard.

The parent branch now uses QProcess::execute rather than a QProcess with start and waitForFinished(60000). execute forwards the child's output to our own channels, so the gtest output of a failing language still appears in the log. I no longer need readAll in the message, and the language's environment string stays in the failure message. What I give up is the explicit 60-second limit. I accept that on the assumption that the test runner's own timeout catches a hung child, but that still needs a look.

I drop the call to registerLayoutFonts and the ASSERT_EQ on face.familyName() being IPAPGothic. I am relying on main() registering the fonts and refusing to go on unless the layout font resolves to IPAPGothic. The comment on the QRawFont line says so, and I need to confirm main() really does both before this lands, or the coverage check could silently run against a fallback face. The include of map also goes, on the expectation that std::map still arrives through the other headers; the build will tell. The file's header comment shrinks to one line and no longer mentions 96 DPI and twice the density.

The test still has to establish the same things. installTranslations picks the expected language for each LANGUAGE value, and Qt's own "&Yes" matches. Every English text with words besides Corvanta is translated, and every character is supported by the face. Each captioned control keeps at least 2 logical pixels of margin. The help page's lines stay 2 pixels inside the page, and the last printed line shows. The English fallbacks (sv, ru, en_GB:de) must still equal the English window exactly.